Nothing in the main window's job grid governs editing today. The user's rights cannot decide who may edit cells or which columns stay locked. A confirmed edit can be lost, or dropped silently, on close, branch switch, requery, reload or when another window is activated. The grid should obey the rights and post or report every edit before it could be lost.

The startup routine in this file wires each part of the main window by calling an Install…Wiring function on DefaultMainWindowHooks() before it constructs TfrmMain: branches, rights, view options and grid paint. Editing needs the same treatment. The rights part now exposes gridEditingTarget and columnEditableTarget, and targets() passes them on. The schedule now calls an optional postPendingEdit hook before a requery or load. If that hook is unset, it falls back to PostPending, and a refused post is dropped silently. It also calls a ruleOutcome hook on every run of the job record rules. Something has to fill these hooks, and that belongs to the new editing part's header.

In this file I only include that header and call its install function with the same DefaultMainWindowHooks() argument the others use. The call has to come before `new TfrmMain`, because the window probably reads the hooks while it is being built. I keep it next to the other install calls and after rights and grid paint. A test should check two things. First, a window built after startup has its rights targets filled and its schedule hooks set. Second, a refused post during requery reaches the save-error report and is not dropped silently.